Saving settings has three problems. When one copy of the program starts, it deletes any leftover save temporaries written before it started, so it can delete a save that another running copy has not finished. Every new or rewritten settings file ends up readable by all users, even when the user had made it private, and the file can hold an exact position. And when two windows save, the later save wipes out what the earlier one changed. Leftovers should be cleared only once their writer has died. The file's permissions should be kept. Concurrent saves should keep each other's changes.

Today a save creates "<path>.<16 hex>" beside the config with mode 0644 and renames it over the file. At startup, RemoveSaveLeftovers is given the start time of the run and removes every temporary of that shape, owned by this user and regular, whose modification time comes before that time. The trouble is that a file's age says nothing about whether its writer is still alive. Another instance may have created its temporary a moment before this one started and not yet renamed it. Its mtime is then older than the new instance's start, so the new instance unlinks a file that is still in use, and that save's rename fails.

I want the name itself to say who is writing. The temporary becomes "<path>.<pid>.<8 hex>", with the pid in decimal and 32 bits of noise built from the steady clock and a counter. The cleanup parses a name strictly: the config name and a dot, a pid of 1 to MAX_PID_DIGITS digits that is positive and fits in 32 bits, a dot, then exactly eight lowercase hex digits. Anything else is not ours. I keep a temporary if its pid is our own, or if kill(pid, 0) succeeds or fails with EPERM, because EPERM means some process holds that pid. If the pid has been reused, a real leftover stays until a later start, and that is harmless. The link and owner checks stay, so the cleanup no longer needs a time and its signature loses that parameter. The caller that passes the run's start time has to change, and the header comment needs the new name shape.

On permissions, a fresh file is now created 0600. Before the rename I copy the existing file's mode onto the temporary with fchmod, but only when stat finds a regular file. That way a user's chmod survives the save, and when there is no file yet the private default applies. The cost is one stat per save.

Concurrent windows need more than atomic replacement. Each window will keep the bytes it last read or saved ("own"), encode its current state ("ours"), and read the file as it is now ("onDisk"). From those three I build the bytes to write. To support that I split the encoding out of SaveConfig into EncodeConfig, add ReadConfigBytes, which returns empty unless the extension version matches, and add SaveConfigBytes. I chose to merge by setting instead of taking a file lock because the windows already hold their state and the save stays a single rename. Related fields move as a group: the coordinates with the city name, the clock span, the window geometry, the compass offset and the position source. A group is taken from ours only if ours differs from own somewhere inside it. Flag fields merge bit by bit, so only the bits this window flipped override the disk. When the byte at the start of the clock span is nonzero, its 16 time bytes are left out of the comparison, because they change every minute without anyone changing a setting. If any of the three inputs has the wrong size, the merge falls back to ours. The code that decides when a window saves still needs to be changed to use this.

Tests should pin down several things. A temporary whose pid is dead is removed, while one with our own pid, a live pid, a malformed suffix, a link, or a file owned by someone else is kept. A new file is created 0600, and an existing 0600 file stays 0600 after a save. In the merge, two windows changing different groups both keep their changes, and two windows setting different bits in the same flag field both keep their bits. A change of the clock time alone, with that switch nonzero, does not count as a change. Inputs of the wrong size give back ours.

One edge case concerns a process that saves from two threads. Both temporaries carry the same pid, so the cleanup skips both, and the counter keeps their names apart.